A cross scan on the Sun or the Moon reports a beamwidth that is really the width of the antenna convolved with the source's disk, so the beam comes out too wide. Each axis should report the antenna's own beamwidth with the disk taken off, along with its error. It should also keep the width seen on the source and say why the disk could not be removed when that fails.

Today AxisScan::BeamwidthDeg holds the fitted Gaussian width, with the smearing of a continuous scan taken off when there are smears. That is fine for a point source. For a disk, though, it is the width on the source and not the beam. I want to keep that smear-corrected figure under a new name, WidthOnSourceDeg, and make BeamwidthDeg mean the antenna's beam. That beam comes from the shared disk deconvolution, which is used from the drift scan as well, so both scans report the same quantity. I also add BeamwidthSigmaDeg, because the deconvolved beam's error is not the fit's width error.

The edge case is a measured width that is not above the disk's. The disk cannot be taken off then. In that case BeamwidthDeg falls back to the width on the source, and DiskProblem says why. CrossScanResult gets SourceDiskDeg so the report shows which disk was removed, with 0 for a point. Tests should check three things. A point source keeps beam equal to the width on source. A solar scan gives a narrower beam. A too-narrow width sets DiskProblem.